Switching sound on and off quickly makes the player open an engine for every single wish, even ones already overtaken, and an unwanted engine travels back inside the result signal before it can be closed, so several engines can exist at once. Only the latest wish should be opened, one engine at a time. The output watch's periods are also fixed, so tests of a stalled output must wait seconds.

Today each SwitchOn bumps attempt_ and queues a start on the worker. The worker opens an engine and sends it back through Opened together with the attempt. If the attempt is stale, the player has to drop that engine carefully, because the queued signal still holds a copy. Nothing stops the worker from opening engines for attempts that are already obsolete. I want a handoff object shared between player and worker. SwitchOn calls Want(attempt), and SwitchOff calls Want(0). The worker can then probably skip stale starts and keep a finished engine until the player takes it, so Opened only reports the attempt, result and detail. CloseLater must then queue even when the player holds no engine. After dropping the given engine, it calls the worker's CloseLeftOver, so an opened but untaken engine goes too. Because it is queued ahead of any later start, the old engine is gone before the next one is made.

For tests I add SetOutputWatch, which stores the stall and start-grace periods for the next start. It sets the watchdog interval to a third of the stall period, at least 1 ms. Tests should check that rapid toggling leaves created equal to destroyed, and that a stalled output is noticed with short periods.